After interrupted runs, the install record can list two identities for one path that this attachment installs. A new run then adds the identity it will write, so the record holds one more than it can keep. Before the first change, each such path should be reduced to the single identity its object on disk actually matches.

Today extraction_begin checks the directories the index expects and then writes the record. Nothing trims a path whose recorded identities have already piled up to two or more. The only paths that matter are those the record holds and this attachment installs, marked PATH_RECORDED and PATH_INSTALLS, which are neither gone nor already written. For those, I reach the parent directory the same way writing does, through open_directory_below with BELOW_LINKS so in-tree links are followed. I lstat the name and keep the first recorded identity that object_is_installed matches. If the object is a directory, is missing, or matches none of them, I keep the first identity. That still records that the object is not ours, so user_changed keeps reporting it the same way.

I am not dropping a path or clearing its identities altogether, because that would lose the evidence that the user changed the object. The crc table is made lazily, and if it cannot be allocated the pass stops. If the directory cannot be opened, the path is left alone. The call goes in extraction_begin between expect_directories and install_record_write, guarded by no_record_error. Tests should cover three cases: a path with two recorded identities where the second matches should keep only the second; one where neither matches should keep the first; and a path already down to a single identity should be left unchanged.